This developer tool (it renders screenshots of a project and saves them among its pictures) no longer builds, because two headers it includes have moved. The background selector view now sits with the shared widgets and the image properties section with the other inspector sections. The tool should compile again without changing how it behaves.

This tool includes "components/backgroundselectorview.h" and "inspector/imagepropertiessection.h". Those headers have been relocated, so both includes now point at missing paths. The background selector is a general-purpose widget and goes under "widgets/". The image properties section belongs in "inspector/sections/" with the other inspector sections. I only need to point the two includes at the new paths. I am putting the widgets include at the end of the project includes so the block stays alphabetical. The components include for the text area editor sheet stays as it is. No call sites should change, but I still need to check whether the moved headers kept their class names and namespaces.

Other sources that include these headers probably need the same path fixes. The build files may also list the old paths, so they need a look too. No behaviour changes, so no new test is needed. A clean build of this tool and of the other users of these headers is the check that matters.